The GTK sidebar and the reader chrome manage GObject references by hand: pairing g_object_ref_sink with g_object_unref, unreffing each cached thumbnail texture on eviction, invalidation and destruction, and releasing temporary menus and reparented widgets. Every new code path has to remember these calls, and forgetting one leaks a texture or drops a reference too early. The sidebar root, the thumbnail cache and the header menus should hold their references through ownership that releases itself, so this bookkeeping cannot drift, while behaviour stays exactly as it is now.

Today Sidebar keeps m_root as a raw GtkWidget* that it sinks right after gtk_box_new and unrefs in the destructor. m_thumbnails maps pages to raw GdkTexture* that count as owned references. As a result the destructor, invalidateThumbnails and the eviction loop in drawNextThumbnail each walk or erase the map with a matching g_object_unref. drawThumbnail hands back a raw texture whose ownership only a convention describes. Any early `continue` or new path that touches the map is a chance to leak.

I'll switch these to the project's kit::GRefPtr. Passing the new box to kit::adoptGRef takes over the floating reference, which should take the place of the explicit g_object_ref_sink. That depends on adoptGRef sinking floating objects, and I still need to confirm it in GRefPtr.h. drawThumbnail returns a GRefPtr, so the cache owns its textures, and clear() and erase() release them. The call sites change to `.get()`. The comment on eviction still holds: a row that is still showing keeps its picture's own reference. In ReaderChrome the same pattern removes the manual ref/unref around reparenting the window content, where retainGRef keeps it alive while it is detached. It also removes the unrefs of the temporary GMenu/GMenuItem objects after they are handed to their owners.

The destructor still clears m_thumbnails and resets m_root explicitly, after disconnecting handlers and clearing m_bound, so the order of release stays as before. A test should check that the sidebar widget outlives being put in and taken out of the row. It should also check that evicted or invalidated textures end with no references left, except those held by pictures still showing, and that the menus and content widget survive their construction.